The staging database code repeats the same boilerplate in several places. StagingDatabase::select, StagingTransaction, StagingQuery, StagingCursor and StagingStatement each check that the database is open and throw the "not open" error themselves. Most of them also set forward-only mode, prepare the SQL, bind the parameters and execute, each with its own copy of the error handling. Because the copies are written out by hand, they can drift apart when one is edited and another is not. I want this handling to live in one place so every entry point behaves the same, with no change to the messages or the failure behaviour callers see.

At present each public entry point does its own checks. StagingDatabase::select checks isOpen and throws LinkError with "The accounting link database is not open". It then builds a QSqlQuery on connection(), sets it forward only, prepares it, calls bindAll, executes, and throws LinkError built from errorText on any failure. StagingCursor's constructor does exactly the same sequence against its member query_. StagingQuery's constructor does the first half: the open check, forward-only, and prepare. Its rows() method does the second half: bind and exec. StagingTransaction and StagingStatement only repeat the open check. StagingStatement then prepares without setting forward-only, which fits a statement that is run for its effect rather than read.

The problem is duplication, not a bug. Five copies of the same guard and several copies of the same prepare/exec error handling can drift over time. Someone could change the message in one place or forget the forward-only call in another. The sequence splits naturally into three parts: check that the database is open, prepare a forward-only select, and bind and execute. StagingQuery already shows the split between the last two, since it prepares once in the constructor and executes on each call to rows(). So I'll add three small free functions in the anonymous namespace next to bindAll: requireOpen, prepareSelect (which calls requireOpen first) and executeOrThrow. I'm not adding one combined "prepare and execute" helper, because StagingQuery needs the two halves apart. StagingStatement only needs requireOpen, because its prepare deliberately skips forward-only mode. Putting it through prepareSelect would change how it behaves.

The helpers take a const StagingDatabase& and a QSqlQuery& that is already built on the connection. They do not build the query themselves, because StagingQuery, StagingCursor and StagingStatement construct query_ in their member initialiser lists. Only select creates a local QSqlQuery, and it can pass *this. StagingDatabase::errorText is called qualified. That works from a free function only if it is static and reachable from this file. StagingQuery already calls it as StagingDatabase::errorText, which suggests it is, but I should confirm it is not private before relying on it.

The order of the steps matters. A QSqlQuery is still created on connection() before the open check runs in every member-initialised query_, just as it is now, but in select it will now be created before the check rather than after it. The check still happens before setForwardOnly and prepare, so a closed database still fails with the same message before anything touches the query. In StagingQuery::rows, record_ is still filled only on the first successful exec. In StagingCursor, record_ is still read after exec. The thrown type and message text stay the same everywhere.

Nothing outside this file should need to change, because every helper sits in the anonymous namespace and no public signature moves. The functions must be defined after bindAll and before their first use, which is in select, and placing them right after bindAll covers that.

For tests, I want to pin down that select, StagingTransaction, StagingQuery, StagingCursor and StagingStatement each throw LinkError with the "not open" message on a closed database. A malformed SQL string should throw from prepare in each of the constructors. A statement that is valid but fails at exec should throw from select, from StagingCursor and from StagingQuery::rows. A StagingQuery should keep returning correct rows when rows() is called more than once with different parameters.